The paint benchmark always paints with the filter's default number of stroke-painting threads, so there is no way to see how throughput and peak memory depend on that count. I want the benchmark to accept a stroke-worker count on the command line and use it both for the single-frame measurement and for every several-frames-at-once throughput run. Without the option it should keep the filter's own default. This matters for tuning the default, for example capping it, and for checking whether the threading of stroke painting actually pays off on a given machine and frame size.

Today `paintInto` calls `FilterCoreCounted` with `defaultStrokeWorkers(frame.width, frame.height)` hard-wired. That default returns 0 below a minimum pixel count and otherwise `hardware_concurrency() - 1`. The benchmark's two paths, `measureOneFrame` and `measureThroughput`, both go through `paintInto`. So the only way to compare worker counts is to rebuild the filter with a different default, and that is clumsy when the question is exactly what the default should be.

Alongside this, the filter is getting a cap on its default: `kMaxStrokeWorkers` of 3. The reasoning is that most strokes wait for one of the few strokes before them, so extra threads mostly wait. The stroke painter is also splitting its single condition variable into one that workers wait on for queued strokes and one the caller waits on for finished strokes, with `notify_one` handoff instead of `notify_all`. Both changes are claims about performance. The benchmark needs a knob so they can be checked against other worker counts, including counts above the new cap, which the default can no longer reach.

The plan is to add an `int strokeWorkers` to `Options` with a default of -1, meaning "let FilterCore choose". Parsing `--stroke-workers N` stores the value with `std::atoi`. `paintInto` takes the count as a parameter and falls back to `defaultStrokeWorkers` only when the value is negative. Zero is a meaningful setting, since it paints without further threads, so the sentinel has to be negative rather than zero. `measureOneFrame` already receives `options`, so it passes `options.strokeWorkers`. `measureThroughput` only gets the frame, the settings and the at-once count, so it gains a parameter and `main` passes it in. Each thread spawned there forwards the value to its own `paintInto`. The usage line and the header comment both need the new option.

I considered resolving the default once in `main` and passing a concrete number everywhere. But keeping the sentinel down to `paintInto` keeps the decision in one spot, next to the frame dimensions it depends on. It also leaves the filter's own rule, including its small-frame return of 0, intact when the flag is absent.

Edge cases need some care. `std::atoi` on junk gives 0, which silently means "no worker threads" instead of an error. That is acceptable for a bench tool, but a user could be surprised by it. A negative value passed explicitly behaves like leaving the flag out. Very large counts are passed straight through to `FilterCoreCounted`, and how it copes with them probably needs a look. With `--at-once N`, the total thread count is N times (workers + 1), which is precisely the oversubscription the at-once runs are meant to expose.

For testing, I would run the bench without the flag and confirm the output matches the capped default behaviour. I would also run `--stroke-workers 0` and a count above 3 and check that the written image is identical across them, since worker count must not change the painting. Timing and peak memory can then be compared by hand. A unit check that a negative value maps to `defaultStrokeWorkers` and 0 stays 0 would pin down the sentinel.